Opening a file checks it for being a plain regular file and then checks it again once it is open. But if a /proc or /sys file replaces the named file between those two checks, it is still read. Whatever is swapped in meanwhile should be refused, with the same reason the first check would give. Tests also need a way to make that swap happen on purpose.

Today openRegularFile stats the name and refuses FIFOs and pseudo-file-system files. It then opens the name without blocking and fstats the descriptor. That second check refuses only non-regular kinds: a /proc file reports itself as regular, so it passes. The pseudo-file-system test also ran statfs on the name, not on what was opened. I will make the first look simply notRegularFileReason on the name. The second look will use fstat plus fstatfs on the descriptor, feeding the same reasonOf, which will take a bool for "on a pseudo file system" instead of a path. That way both looks give identical reasons, and the second one judges exactly what was opened. If fstat or fstatfs fails, the result is CannotOpen with errno's text and the descriptor closed. A name that names nothing now falls through the first look and is reported by the open itself.

Nothing can reliably hit the window between look and open from outside. So I will expose a test hook in the header, a std::function run between the two steps, with an empty one running nothing; that means including <functional>. The test should cover both openRegularFile and readWholeFile. In each, the hook replaces the file with either a FIFO or a link to /proc/self/status. The expected results are NotRegular with the exact reason text, the file left closed, and the output bytes emptied. The test must also reset the hook afterwards.